Sweeping a large subnet or range for printers is slow, because every address gets a full SNMP probe session even though most addresses never answer. Users want an optional fast prescan, selected with -P and a packet rate, that first finds which addresses answer SNMP at all. The real search should then cover only those, so big sweeps finish much sooner.

Right now `search` builds the `ProbeEngine` straight from `s.search_list`, and the `ProgressLine` total comes from `count_addresses(s.search_list)`. Each address costs a full session with its own time-out, and the engine holds at most `max_connections` of them open at once. On a sparse network almost all of that time goes into waiting on silent hosts. The option parsing will place a nonzero rate in `s.prescan_rate`, and it will refuse lists larger than the prescan's cap before the search begins. So in `search` I only need to branch on that field. I run a `Prescan` over `s.search_list`, collect the hosts that answer into a local `SearchList alive`, and point the engine and the progress count at that list through a `SearchList*`. This beats copying or changing `s.search_list`: the no-prescan path stays exactly as it is, and progress reflects the addresses that will really be probed.

The prescan packet should be the same request the identifier sends first. That way any host that answers it would also answer the real probe. So I take `identifier.adapter_query()` and have a callback encode it with `snmp.encode_get` for each request id. That keeps the version and community consistent with the normal sessions. The settings pass along the rate, `s.timeout_us` and the debug stream. If `run` fails, I report its error text and return `HOSTSWEEP_FAILED` before any engine is built. An empty alive list means the engine should simply finish with nothing in flight. The new engine test, where the last probes end during prepare, covers that kind of end without hanging.